The Ardour preset test runs the headless Ardour Lua tool with the user's real home directory. Ardour then writes its configuration and caches into the developer's own Ardour setup. The test should run Ardour in isolation, so that running it leaves the user's environment untouched.

Today the test PresetListOffersTheFactoryPresetsAndOneLoads builds a shell command that sets only LV2_PATH to the bundle directory and then calls ardour7-lua with the script, the session path and the preset names. Everything else comes from the caller's environment. That includes HOME, so Ardour reads and writes its configuration and cache files in the developer's real profile. That pollutes the user's setup, and the user's existing Ardour state can also change how the test behaves.

The test already owns a temporary directory, dir, which holds the script and the session. I point HOME at dir.Path(), and I set XDG_CONFIG_HOME and XDG_CACHE_HOME to config and cache subfolders inside it. I set the XDG variables explicitly because, if the user already has them exported, they would override the HOME-derived defaults. I add a short comment explaining why. The test should still list the factory presets and load the last amp and cab presets, exactly as it does now. Ardour probably creates those subfolders itself, but that is worth confirming.